The time a failing thread waits for its crash report is fixed in code: 30 seconds without a dialog and an hour with one. Module authors need to set these waits per module from the options INI and have them travel with the embedded module data. A report that overruns should end the process at the configured limit.

Today FailingThreadWaitSeconds in the engine picks 3600 when the reporter's own options have a dialog kind and 30 otherwise. The options stream has no room for these waits. I don't want to change its format, because modules embedded under existing stream versions have to keep loading. So I add a [Limits] section to the INI and carry the same lines in a separate .dzlimits ELF section next to .dzdata. This header gets LimitsText to produce those lines and ReadLimitsText to parse them. The parser prepends "[Limits]" and reuses the INI reader, so unknown fields and bad values fail the same way they do in the INI. I need <string> for that.

Negative values get clamped to zero. The embed command has to write and replace both sections. The options command and the module loader need to read the section. The loader should keep the defaults if the section is damaged, while dztool should report the error. Assign has to copy the two new fields. A crasher test should show that a one-second limit ends a five-second report early with the emergency note and produces no report.